Setting up a loaded model costs too much on large meshes with many selections. For every selection, the set-up walks the whole membership list across all points to count shared points and find the default pivot. Most selections hold only a small part of the model, and the reader has already passed over every one of those bytes. The pose cache repeats its own scan of the same lists. I want set-up to look only where a selection's members actually are. Share counts and pivots must come out exactly as before, including members on either side of a 256 KiB read-piece boundary and selections with no members.

Today `TP3dModell::SetUp` takes each selection's `VertexMembership` and scans it from 0 to the smaller of the vertex count and the list length. It copies 32 bytes at a time into four `uint64_t` words to skip empty runs, then goes byte by byte inside any run that holds a member. Each member bumps `ShareCount`, and the third one sets `Pivot`. The pose cache's `AppendNonZero` has its own skip-scan, using 8-byte words. Skipping in words still visits the whole list, so on a model of a few hundred thousand points with many small selections most of the work is zeros. The reader already touches every byte as it brings the list in, so that is where the span of members should be found once.

My plan is to move the scan into one shared membership helper that both set-up and the pose cache call. The reader notes, per selection, a `FirstPoint` and an `EndPoint`: the first member and one past the last. Set-up then clamps `n` to the minimum of the vertex count, the list size and `EndPoint`, and starts stepping at `FirstPoint`. I prefer this to keeping the word trick and tuning it. It removes the pass over the leading and trailing zeros entirely rather than speeding it up, and the duplicated scanning code disappears. The reader fills lists piece by piece, so the span has to be built incrementally. Each piece's first member counts only while none has been seen yet, and a piece with no members must leave the end where it was.

The edge cases are these. With no members, the span is empty: First equals End, so `n` is at most 0 and the loop never runs, and pivot stays at the origin. Fewer than three members also keep the origin. An `EndPoint` past the vertex count is clamped by the `min`. Members exactly at a piece boundary, at point 0, or at the last point must all be caught.

While here, I fill `DisplayPoints` by reserving and pushing each vertex with a zero fourth component, instead of resizing and then assigning, so each element is written once. The `<cstring>` include is no longer needed. Tests should read a model longer than one piece with the members spread in several ways: across both pieces, straddling the piece end, first and last point, one piece only, and none. For each, they should check the pivot, that exactly those points have `ShareCount` 1, and the span the reader reports.